When a canvas's paint throws an exception on every tick, the LCDUI tick in Display stops there, so buffered key events (for example a softkey press that should fire a command) are never replayed. Input then stays stuck in the buffer for ever. A failing paint or screen relayout should not stop the pending input from being delivered.

At present, tickLCDUI runs the per-tick stages in sequence inside one block. A Screen may relayout and then tick. Then, on the core canvas, repaint() runs if it needs a repaint or a ticker is active, and after that replayBufferedEvents() runs. An exception from relayout, tick or repaint leaves the function, so the replay step never runs. If the paint fails every time, the key events queued while a tick was in progress sit in the event buffer and are never delivered. I want each stage to report its own failure and then let the next stage run. I will wrap the screen relayout/tick, the repaint, and the replay each in its own runGuarded call from the uncaught-handler header. Wrapping the whole block once would not help, because the replay would still be skipped. The screen stage and the repaint remain conditional exactly as before.

The test installs a Graphics whose setClip throws. It presses the right softkey while lcdUITickInProgress is set, so the event is buffered, then forces a repaint and ticks. It should check three things: the "Go" command fires, the event buffer count is zero, and Canvas::midRepaint is false afterwards. The last check probably requires the repaint path to clear that flag when it unwinds.